The calculator's result cannot be heard with a screen reader. Keyboard focus always sits on the thin strip under the keys, which has no name, so typing digits or operators is silent. The readout that shows the result never has the focus, so its text is never read. A blind user should hear each new result as it appears, but not the same result twice when it is only rewritten. The key names a screen reader speaks ("One", "Plus", "Clear", …) should also be translatable, like the rest of the interface is becoming.

The calculator places Readout, the number buttons and the operator buttons, then calls NameKeys to give each key a spoken name. Those names are plain Latin-1 strings passed through QString::fromLatin1 or QStringLiteral. Picture1 is created after that call. It is the one-pixel strip that takes the focus whenever a digit is pressed, and the buttons are all Qt::NoFocus. A screen reader follows the focus, so the focused object is always Picture1. It has no accessible name, so the reader has nothing to say when the result changes. Readout carries a description, but it never has the focus, so that description is never spoken either.

I can't move the focus to Readout, because the rest of the calculator relies on the strip holding it. The simplest fix is to name Picture1 after the current readout text. When the name of the focused object changes, Qt should emit a name-change accessibility event, and readers probably speak that as the new name of the focused object. I would rather use that than send my own value-change events from a plain QWidget. I will also give the strip a description of "Result", so the user knows what the spoken number is.

SetReadoutCaption is the single place the readout text is set, so that is where the strip gets renamed. The engine may write the same caption twice, for example when "+" leaves "12." showing. Setting the same name again could produce a second announcement, so I only rename when the text actually differs from the current accessible name. In NameKeys I seed the strip's name from Readout->text(). Because of that, NameKeys has to run after Picture1 exists, and I move the call to the end of CreateControls. At that point the readout still holds its initial "0.".

For translation, the number and operator names sit in static char arrays. I mark each entry with QT_TR_NOOP so the extraction tool finds them, and call tr() on each entry when it is used, so the lookup happens in the Calculator context. The other names ("Decimal point", "Clear", "Backspace", "Readout", "Calculator") and the new "Result" go through tr() directly. The object names set in the constructor and on Readout also pass through tr() here. Other parts of the program, such as the main window, the progress window and the repair code, are being switched to tr() at the same time, so this matches them.

One thing to check is the key-name comment. It mentions a Symbol-font arrow for backspace, and that arrow is why Backspace needs an explicit name. Nothing there changes, but the names are now looked up through the translation catalogue, so an untranslated build must still produce the same English text. tr() returns the source text when no translation is loaded, so it will.

The test should open the calculator, make it active, and press a sequence: 1, 2, +, 3. After each key it checks that Picture1 still has the focus. It then queries the accessible interface for Picture1 and checks that its Name equals the readout: "1.", then "12.", then "12." again after the operator, then "3.". Its Description should read "Result" throughout. That pins down both the renaming and the unchanged text after an operator. Whether the event actually reaches a screen reader over the real accessibility bus is better left to an end-to-end check outside the unit test.